The command-line tool can release the claim on a taxpayer's stored return of the year, but it cannot show what that return prints. We need a way to read one named print list of the taxpayer's saved return of the year straight from the data file, with its column names and every row as the print extraction delivers them. It must neither claim nor change the return. A missing taxpayer or missing return should be reported the same way release reports it. This matters for checking stored returns without opening the full application.

ReleaseReturn opens the data file, starts the engine, selects the default group, and looks up the taxpayer with CKumiaiT. It then loads the CDeclarationT for CSYS().ReportYear(). A negative result goes to Fail; a zero result throws NothingToRelease. Reading a print list needs exactly the same lookup, so I will move it into a file-local SelectStoredReturn that returns the DeclarationID. Both ReleaseReturn and the new reader will call it. Once the exception covers reading, "nothing to release" is the wrong name, so it becomes NoStoredReturn and the message for a missing return no longer mentions release. The release command's catch has to follow the rename and keep its exit code 2. Any other catch sites still need a look.

For the reading itself I will use CDB::DBGetDataForPrt. A call with the list name starts the extraction and delivers the first row; calls with an empty name deliver the rest. It returns 1 per row, 0 at the end and -1 on failure. I pass data.Db().MyDataBase() instead of letting CDB open the work data file. The saved rows live in the data file we already hold in every layout, and a handle I pass stays mine across the calls. The row buffer needs a second upper bound wide enough for the widest detail table. DeliverCurrentRow silently caps at that bound, so I will set a generous constant of 255. Column names come from PrtColumnNames after the first call, and I copy only that many cells per row.

Edge cases: a list with no rows returns 0 on the first call, which gives columns and an empty row set rather than an error. Any -1 becomes an EngineFailure whose message names the list and the declaration. An unknown list name also lands there, because CDB reports it as -1. One thing to verify: StartExtraction takes its target from links::CurrentPrintedReturn(), not from anything I pass. So I still need to confirm that selecting the declaration record makes it the current printed return. Otherwise the rows could belong to a different return.

Tests should pin the following. An unknown taxpayer, and a taxpayer without a return of the year, both raise NoStoredReturn. An unknown list name raises EngineFailure. A known list yields the expected column names and row count, and the declarationID matches. The return's claim state is unchanged after reading. Release still reports a missing return with exit code 2.